The geometry tests pin the frame's layout to literal pixel values: status baseline at H − 9, content top 52, content bottom H − 34, the plot at 60, 114 with fixed width and height offsets, and content-band edges at 52 and 766. Any retuning of a margin breaks them even when the layout is still sound. The tests should check what must hold at every editor size instead. The regions must stack without overlapping, the plot must stay inside its area and readable, and its margins must be fixed so it grows with the area. That way the layout can be adjusted without rewriting expected numbers.

Right now the geometry test walks three editor sizes, 1000×625, 1280×800 and 1860×1160. For each one it computes the scale and the logical W and H, then compares everything against hand-worked constants: statusBaseline(H) == H − 9, kHeaderTop == 66, kContentTop == 52, contentBottom(H) == H − 34, and the plot exactly equal to a rectangle at (60, 114). The ContentBandIsOpen test has the same problem with 52 and 766 hard-coded. These are the current numbers restated, so the tests only catch that a number moved, not that the layout broke. Other code also now reads shared constants rather than repeating literals. Drawing uses kHeaderMargin and the header row's kSegmentHeight and kHeaderGap, and transferPlot takes its top and side from standardPlotRect instead of 114 and height − 184. So the constants are becoming the source of truth, and the tests should say what relationships must hold between them.

I'm restating the main test as ordering and containment in both directions. Vertically, kContentTop is at least kTopBarHeight and kHeaderTop is at least kContentTop. The header row's bottom, kHeaderTop + kSegmentHeight, must not pass the plot's top. The plot's bottom must not pass contentBottom(H), and contentBottom(H) must not reach into the status strip, H − kStatusHeight. The status baseline must sit strictly inside that strip. Horizontally, I work in the plot area's own coordinates, areaWidth = W − kPanelWidth, and require the plot to keep kHeaderMargin free on both sides. The old check was kPanelWidth + plot.getRight() ≤ W, which is weaker: it only kept the plot inside the window.

For readability I keep the width floor above 800 and add a height floor above 300, each with a message saying what failed. I'm adding two odd sizes, 1180×740 and 2000×1300. 1180×740 is the size the idle-editor test opens with. 2000×1300 is probably beyond the largest size, so it tests whether uiScale's clamping still leaves a sane layout.

Invariants alone would miss a plot whose margins drift with size, and the header comment promises fixed margins. So a separate test compares standardPlotRect(1020, 800) with (1120, 850). The position must be the same, and the width and height must grow by exactly 100 and 50. contentBottom must also move by 50 for the same height change. That pins "fixed margins" without naming the margins.

ContentBandIsOpen should derive its edges from kContentTop and contentBottom(800) instead of 52 and 766. It keeps checking the same things: the edges themselves are outside, points 0.01 inside are in, the midpoint is in, and −1 is out. The float comparisons at exactly top and bottom still work because the test uses the values the function itself returns.

The tests depend on kHeaderMargin and kSegmentHeight, which the header declares in plot-area coordinates, and on kStatusHeight and kTopBarHeight, which it probably already exports. I still need to check that all four are reachable from the test. One edge case needs care: the header-row check uses ≤ so that a plot starting flush under the row passes. The status-strip checks are strict, because a baseline sitting on either edge would clip the text.